When a price field is read only by a moving average and its deviation partner, the evaluator still produces that field's column separately before the MA's loop reads it. The MA should write the column itself while it runs, so the separate pass is skipped and evaluation gets faster.

Today the Evaluator already fuses work. findDeviationPartners pairs each constant-window MA op with a later deviation op over the same argument, so the deviation is computed inside the MA's loop through m_alongside, a DeviationJob. m_smaPair and m_doneTo let a pair share a loop per chunk of kChunkBars bars. Whatever column the MA reads is still filled separately beforehand, even when the only readers are that MA and its partner. That probably costs an extra pass over each chunk.

I plan to add findFilledColumns, which records for each such price field the MA that will write it (Op::filledBy), plus a forward-declared ColumnFill and an m_filling pointer that is set while that MA is being computed, in the same way as m_alongside. The check has to be exact: if any other op reads the field, its column must still be filled up front. Chunk boundaries have to agree with m_doneTo. The evaluator source and the Op definition need matching edits. Tests should confirm that results are identical with and without the fusion, including a field that has a third reader.